The source is formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, and one-line function bodies and over-long lines are laid out differently from file to file. I want every file, including the LinkPreview struct here, to follow one automatic formatting style, so reformatting produces no noise and reviews show only real changes.

The LinkPreview struct pads its trailing field comments to a column chosen by hand, wider than the formatter would use. This happens across the project: in other headers, comments sit three to six spaces after the code, short bodies are squeezed onto one line, and some lines run long. I am not changing any behaviour here. The ten fields, their order and their defaults stay as they are, so the "equal by value over all ten fields" note still holds. I am only letting the formatter's layout stand.

The formatter aligns trailing comments only within a run of consecutive commented lines. imageHeight has no comment, so it breaks the run. The block from url to imageWidth therefore aligns two spaces past its longest line, and the comment on type stands alone two spaces after its code. I could add a comment to imageHeight to keep a single column, but that would be inventing documentation just for looks. I would rather accept the formatter's output than fight it.

The same pass touches many other files. In those, short function bodies move onto their own lines and long signatures wrap. Nothing functional needs testing. What matters is that a format check over the tree reports no differences, and that the build and existing tests stay unaffected.